The order-to-wire benchmark only reports a mean for one order at a time, sent back to back. That hides tail latency and says nothing about how the library behaves when orders come with pauses between them, when they come in a burst, or when a logged-in session sits idle. Comparing the library against raw sockets needs more than that. I want tail percentiles for both the paced and the back-to-back cases. I want burst throughput over thousands of orders, with a count of refused orders. I also want the idle CPU cost of a logged-in API object, measured against a thread blocked in poll(). Each case should sit beside a plain loopback socket baseline.

Right now BM_OrderToWire and BM_PlainSocketSend time one package per iteration, from the monotonic clock until poll reports the bytes readable at the front. Google Benchmark averages these iterations. A mean over back-to-back sends blurs the cases that matter. An order sent after a pause may find the reactor asleep or its caches cold. An order in a burst may queue behind others or be refused. An idle session might burn CPU on timers or busy polling. None of this shows up today.

For latency I keep both existing benchmarks and add an argument. Zero means back to back. One means a random sleep of 0 to 2 ms before each order, drawn from a seeded mt19937 so both benchmarks get the same pause sequence. The sleep falls before the clock starts, so it is not timed. I collect every iteration's seconds and sort them. The p50, p99 and p999 values come from the index q*(n-1). Going by plain index rather than interpolating is good enough at 10,000 iterations, so I fix Iterations(10000) to keep the p999 meaningful and the runs comparable. An empty sample set has to be skipped, because a session that fails early would otherwise underflow size()-1.

For bursts the front must read all 5,000 packages, and the thread sending them cannot also poll. So a reader thread owns the socket during the burst. It waits, receives, feeds the decoder, and counts non-control messages whose tid is TID_ORDER_INSERT. It stamps its end time once the count is reached, or sets its ok flag to false on a timeout or a closed socket. The iteration time runs from before the first send to the reader's end stamp. That measures arrival at the front rather than return from ReqOrderInsert. When SendOrder refuses an order I retry and count the refusal, so back-pressure shows up as a number instead of a lost order. The plain baseline makes 5,000 send() calls of the same bytes with a fresh decoder per iteration. Both report an items-per-second rate counter. I drain the session before each burst so leftovers from earlier iterations do not count toward the total.

For idle CPU I read /proc/self/task to snapshot the thread ids before creating the API. After login, the threads that have appeared since the snapshot are the API's reactors. Their schedstat first field is the cumulative run time in nanoseconds. I take it before and after a 3-second sleep and report it as a percentage of one core. Reading per-thread counters keeps the benchmark thread's own work out of the figure, which getrusage would not do. The login goes through a real CUserApiFront. The benchmark waits for OnFrontConnected, sends ReqUserLogin, waits for the 0x3000 package, and answers with a 0x3001 carrying a login field and a zero RspInfo. Only after OnRspUserLogin arrives does measuring start. The field encoding goes through the record's m_Describe StructToStream and EncodeField. The temp directory for the flow files comes from mkdtemp and is removed afterwards.

The idle baseline is a thread blocked in poll() on a pipe with no timeout. It should read near zero. Afterwards I write one byte to wake it and join it. I sleep 10 ms after starting it so the thread exists when I take the id set.

This needs new includes: dirent, atomic, algorithm, fstream, random, set, thread, the FTD field header, and the test front support header. The header comment should describe each group and its counters so readers of the output know what p999_us or cpu_pct mean. These are benchmarks rather than tests. What must hold is that a failed setup calls SkipWithError instead of reporting garbage, and that the reader's count matches exactly the number of orders sent.